The command-line conversion benchmark reports only speed. The conversion is meant to hold at most about twice its input text plus its output in memory at its peak, but nothing measures that, so a change that keeps an extra copy of the text or of the listing would go unnoticed. I want this benchmark to also report the conversion's peak heap, from the moment the hex text is handed over until the last line is written, as a multiple of the input and output sizes together. That makes memory regressions as visible as slowdowns.

Right now CommandLineConversion passes sample.hexText straight into WriteConversion. The by-value parameter makes a copy, and WriteConversion takes that copy over so it can release it early. Output goes to a lambda that only adds up the sizes, and `written` is local to each iteration. Nothing in the process tracks the heap, so I need a counter of my own. I'll replace the global operator new and the plain and sized operator delete. Each adds or subtracts malloc_usable_size of its block in a running total, and operator new raises a peak. I count usable sizes because that is what the heap really hands out, not what was asked for. Zero-size requests become one byte, and a null malloc throws bad_alloc. malloc_usable_size needs malloc.h, so this probably ties the benchmark to glibc-like platforms. The counters are plain globals, which only holds because the benchmark is single-threaded. Aligned forms of new are probably not counted.

Inside the loop, I make the copy of the text explicitly before reading the baseline, then move it in. Otherwise the copy would show up as a new allocation mid-measurement, or would fall outside the window depending on where it happens. I reset g_heapPeak to the baseline each iteration. The peak is the rise above the baseline plus hexText.size(), since that text was already held when the call began. That term uses the requested size rather than the usable size, which is a small inconsistency I accept. `written` moves out of the loop so the last iteration's output size can go into the denominator. The counter uses the final iteration's peak. WriteConversion now returns an outcome rather than a string, and the benchmark ignores it either way.

What to pin down is that peak_per_io stays at or below 2 on every sample. A check on that value is what would catch an extra held copy in the conversion path.